When the settings file is not a regular file, such as a FIFO, a device, a folder, or a link to one of these, the program still opens it through QSettings. It may block on it, read garbage from it, or write into it. Such a file should be left alone. The run should start with default settings, keep nothing, and tell the user that this run's settings will not be saved.

Today both factories in QtSettingsStorage hand the path straight to QSettings. ForFile passes it as an IniFormat file. ForRegistryRoot uses NativeFormat with organisation and application. QSettings reads on open and writes on sync, so a FIFO can hang the start and a device can take writes. The check has to run before QSettings is constructed. For the registry-root case I rebuild the path QSettings would use: the GenericConfigLocation, then organisation, then application with ".conf". On Windows this path probably does not matter, since the store is the registry there. I stat the path with links followed. A missing file or a dangling link counts as new and is allowed, because stat fails. Only an existing path that is not a regular file is refused.

I don't want a null store, or a branch in every getter and setter. A refused storage instead wraps a QSettings on a file inside a QTemporaryDir that it owns. Reads then see defaults, writes succeed, and everything disappears when the storage is destroyed. The storage also carries a flag that Refused() exposes. The platform struct and indEnviron pass that flag on so the application can show the file-access message. Tests should cover a FIFO, a directory, a link to a directory, a regular file, and a missing path. They should check that nothing ever lands at the refused path.